When a signal is malformed, say a deviation that is not a map or a measure that is not a number, the error names it only loosely, for example "signal of <event>". It should name the signal file and the element in that file, so users can find and fix the bad record.

Today RunInputs holds the loaded signals and the significant subset as plain lists. Nothing records where each one was read from. So when evidence collection, pattern matching, change preparation or enrich_latest trips over a bad field, it can only describe the signal by its event. That is ambiguous when several signals share an event, and it never says which file to open. The loader already knows each record's place while reading, probably through workdir's record lists, so I want to keep that alongside the data.

I'll add two workdir::RecordPlaces members to RunInputs. One runs parallel to signals and one to significant, so an index into either list gives its place directly. The significant one has to be filled in the same order the filter keeps entries. A mismatch there would name the wrong element, so that is the thing a test should pin down.

I'm not storing places inside the JSON records, because that would leak into output. Most consumers take a pointer and fall back to the old wording when it is null or too short, as _collect_evidence does with its size check, while prepare_change is given places.name(i) directly. A test should make one signal malformed and check that the message names its file and its element index.